The output pane keeps its own hand-typed list of column headers in SI and English units, separately from the shared property table that already records each property's key and units. If the two ever disagree on a unit or a name, the pane shows a header that does not match the value beneath it. The headers should come from the same property descriptions the rest of the program uses. The visible text must stay the same: bar and °C in the SI table, psi and °F in the English one, and "quality" spelled out.

Today COutputView::BuildTable writes the header of each data column from kHeaders, a fixed array of fourteen SI/English string pairs. The order of that array has to match kColumnKeys, which lists "p", "t", "d", "v", "h", "s", "u", "cp", "cv", "w", "kapa", "Z", "x" and "region". The only thing tying the two arrays together is their order. Meanwhile PropertyInfo, reached through PropertyByNumber, already carries each property's key, its siUnit and englishUnit, and its stateField member pointer. So every unit string exists twice in the project. The change to the stored-record code makes the same move, driving its serialisation off property numbers instead of spelled-out field lists.

I plan to describe the pane's columns as a list of property numbers, kColumnProperties: 1 to 11, then 14, 15 and 16. That follows the key order of kColumnKeys, assuming 14 is Z, 15 is x and 16 is the region, which I should confirm against the property table. I'll add a static_assert that the list plus the fixed row-number column equals COutputView::kColumnCount, so a mismatch fails at compile time. A small Header function then builds "key [unit]" from the PropertyInfo.

I could instead widen kHeaders or keep the strings next to kColumnKeys, but that keeps the duplication, so I'm not doing either. The property table's SI units are probably MPa and K, which the pane does not show; I'll check that, because if true the overrides are required. The old headers show bar and °C, so Header overrides the SI unit for the properties whose stateField is &StateProperties::p or &StateProperties::t. It also replaces the key with "quality" when stateField is &StateProperties::x. Matching on the member pointer rather than the key string keeps these overrides tied to the field itself. English units pass through unchanged.

Some cases need checking. The region's unit entry must produce "[-]" in both tables. The dimensionless kapa and Z need the same. Every unicode unit must survive QString::fromUtf8 with an explicit length, because string_view is not null-terminated. A test should pin row 0 of both the SI and the English table to exactly the old header texts, including "p [bar]", "t [°F]", "s [Btu/(lb·°F)]", "quality [%]" and "region [-]". That catches any drift in the property table's unit strings.